When a test that was interrupted by a crash is resumed, or closed as incomplete, the result sinks hear nothing about it. The results store therefore loses track of that test. The order in which sinks are told about events also depends on the order the program happened to register them, and a sink cannot be taken back out.

What I want:
- Every sink is told when a test is resumed or closed, so each can pick it up again.
- The journal always comes first, and its write failures are still handled the way it handles them itself.
- The other places (remote copies, report, plots, store, anything registered later) are always told in one fixed order.
- A sink can be removed.

Today `SessionSinks` keeps a plain vector of sinks and a parallel `reported_` vector. `add` appends, so sinks hear events in registration order. The journal is not among them. Each of `TestStarted`, `ReadingStored` and `StepSaved` calls `journal_` directly first, and the last two return early when there are no sinks. `Tell` wraps every sink call in a try, and logs a sink's first exception once per test. There is no resume event at all. So after a crash, the recovery path takes a test up again without any sink knowing, and a store that followed the original run keeps a row stuck at "running".

I'm making the journal a real entry, placed first as `SinkPlace::Journal`. Every other sink gets a place, and `add` inserts after all entries whose place is less than or equal to its own. That keeps the order fixed, and keeps registration order within one place. In the test I register store, plots, report, copies and expect copies, report, plots, store. A sink added without a place should land after the store. I expect that to be the default argument, probably `Registered`, but I'll check it.

Folding the journal into `Tell` has a trap. Its failures must not be swallowed by the generic catch and turned into a log line, because it has its own rule: tell the operator once and keep the unwritten lines pending. So `Tell` calls the journal entry outside the try. I considered keeping the separate direct calls to `journal_` instead. Folding it in is better, because then resume and end go through one path, with `JournalSink` handling `TestResumed` by resuming the keeper or remembering which journal to close at `TestEnded`.

`ResultSink` gains `TestResumed(const TestResumption&)`, which carries:
- the opening, with the original start time;
- the journal path;
- whether the test goes on;
- the step;
- the steps saved;
- the step data.

Every sink has to implement it. In this test file that means `RecordingSink`, which logs "resumed N" or "closing N" and takes the opening, and `FailingSink`, which fails. `StoreSink` looks for the interrupted test's "running" row in the same data folder with the same name. If the row is found, it reuses that uid and just counts the readings. If not, it writes a new test row, its calibration, and the saved steps' readings with no timestamps. `reported` flags reset on resume just as on start.

Edge cases I'm watching:
- A sink registered at the same place as an existing one must keep its registration order among equals.
- `remove` must never drop the journal.
- Removing a sink mid-test means it hears nothing further.
- With no other sinks, `ReadingStored` no longer short-circuits, since the journal now needs that call too.
- For the closed-incomplete case, the journal sink must close the named journal rather than a keeper that isn't active.

The tests should pin down the ordering: for every event of a full two-step run, the five names appear in order copies, report, plots, store, export. The log starts with "copies started" and ends with "export ended". After `remove(late)`, an extra `TestEnded("stopped")` adds exactly four lines.

A second test caps the file size just past the journal's current size using `FileSizeLimit`, then advances the clock. It checks that:
- the journal has pending lines;
- the operator got exactly one notice, titled `kJournalErrorTitle`;
- the recording sink's count for step 1 equals the run's reading count, so the later sinks heard every reading;
- the test state is not `Idle`.

The recovery suite separately checks that the store follows a resumed or closed test.